When a render test that compares images or vectors fails, GoogleTest shows the values as raw bytes. This makes thread-determinism failures hard to diagnose. Failure messages should show vectors with full precision, so values that differ in the last bit look different. Images should appear as their size, channel range and first pixels.

Today Vec3, RenderImage and the bitmap Image have no printer that GoogleTest can find. That is why the thread-count tests use EXPECT_TRUE(images[0] == images[1]): an EXPECT_EQ would dump unreadable bytes, and the EXPECT_TRUE says only that the images differ. I'll declare a PrintTo overload next to each type, in its namespace, so GoogleTest's lookup by argument type finds it. Each declaration goes in its header with only iosfwd; ostream is included where the function is defined. A stream operator would also work, but it would change how these types behave everywhere, and the only aim here is better test output.

For Vec3 I need 17 significant digits, since the default 6 would print two nearly equal vectors the same way. The RenderImage printer builds on it: size, per-channel min and max using fmin and fmax, and at most four pixels followed by "..." when there are more. An empty image prints its size only. After that the determinism tests can use EXPECT_EQ. A test should pin the exact strings, including 0.1 printing as 0.10000000000000001 and -inf, the "..." cut-off, and the RGBA byte output.